An account field behaves badly in two cases. If someone types full-width digits such as "６１", the field treats the text as having no usable number and falls back to account 00. And leaving the field cannot tell apart a name that fits exactly one account, a name several accounts share (for example 預金), and a name no account has. Those last two end up as 00 too. Full-width digits should count as the number they show. Leaving a field should take an account only when the text really fits one: a shared name should list the candidates for the user to choose from, and an unknown or empty name should be reported rather than quietly becoming 00.

Today NormaliseAccountField first tries ItemNamedBy when the text does not name an account by number. Otherwise it reads LeadingNumber straight from the typed text. When that number is negative, above kHighestListedSlot or a hidden slot, it uses slot 0 and takes the last list item for it. Full-width digits are probably not parsed by LeadingNumber, so "６１" becomes 00. The fix is to read the number from WithAsciiDigits(typed). The fallback for an empty item list must still return the text exactly as typed, not the converted one. I'm assuming NamesAccountByNumber already accepts full-width digits; I need to check that, otherwise "６１" would go down the name path.

For leaving the field, I could widen NormaliseAccountField's result, but its contract is "always some listed account" and callers rely on that. A separate query fits better. It returns a kind (Number, One, Several, None) plus the item indices. For a numeric text it defers to NormaliseAccountField, so numbers keep their existing rule and 99 still maps to 00. For a name it tries ItemNamedBy first, then ItemsMatchingName for the several-matches case, with the matches in list order. An empty list gives None even for a number. The declaration needs QList in the header.

Tests should cover full-width "６１" and "０５" resolving to 61 and 5, and the old expectation that "６１" maps to 0 must go. For the fit query, the cases are: 61 and ６１ as Number 61, 99 as Number 0, 地代家賃 as One 61, 預金 as Several [1, 2, 3, 5], and ヨキン, an unknown name and an empty string as None. The field-leaving code that uses this query still needs to be updated separately.